The admin-view tests still build engine control with no arguments. The pages are now meant to work from a single set of shared window pieces. The tests should give the Dienst page an engine control tied to their own store and engines, and should hand every page the same pieces that the real window hands it.

Right now the AdminViews fixture builds its EngineControl with make_unique and no arguments, so the Dienst page's tiles read a control that has nothing to do with the fixture's JobStore or the engines in StorePieces. EngineControl's constructor now takes a store and the local engines, so the fixture needs to pass *store and *pieces.engines. The member order matters for this. control is declared after store and host, so it is built after the store and, as a later member, destroyed before it. I'll note that in the comment so nobody reorders the members. The other fixtures in this change make the same move.

The pages are now constructed from a WindowPieces bundle, so I'm adding a window() helper that fills it in: store, request log, text slots, engines, host and control. host may still be null, because only the serving tests create it. For those tests, window() has to be called after the host exists. The tests themselves should show that the Dienst tiles read from the fixture's store and engines.